Matrix inversion gives no way for a caller to learn that the matrix was singular. When the LU decomposition meets a vanishing pivot, it quietly substitutes 1e-20 and goes on, so invert() returns an "inverse" full of huge values. The minv command works around this by factoring the matrix a second time and scanning the diagonal before it inverts. Callers should be able to ask invert() and ludcmp() whether a pivot of magnitude at most 1e-20 occurred. When they ask, a singular matrix should get no inversion and no printed warning, and a regular matrix should get exactly the result a plain call gives.

Today ludcmp replaces any pivot whose magnitude is below 1e-20 with 1e-20 and reports nothing. invert() calls ludcmp and keeps going, so it produces an inverse whether or not that happened. minvcmd deals with this by copying the matrix into a separate factors object, running ludcmp on it, checking every diagonal entry for magnitude at most 1e-20, and only then calling work.invert(), which decomposes the same matrix a second time. The threshold in that check is <=, while the replacement inside ludcmp uses <, so the two tests differ at exactly 1e-20.

I will add an optional bool* tinyPivot, defaulting to nullptr, to both ludcmp and invert, so existing callers compile and behave as before. Inside the elimination callback I record "tiny" whenever the pivot's magnitude is <= 1e-20, which matches the test minv used. The replacement stays at < 1e-20. I write the flag only at the end, and only if a pointer was given. In invert, once the flag is set I return 0.0 at once, before the determinant loop that can print warnings. That makes the refusal silent, and it leaves the factors in the matrix. Reporting the problem through a flag, rather than having invert throw or print an error, leaves that policy to the caller. minvcmd then drops its separate factorisation, calls work.invert(&singular), and throws on its own. Its copy loops can also work row by row through rowAt.

One edge case is an exact 1e-20 pivot: it counts as tiny but is not replaced. Another is that the flag has to be set to false on the regular path even if the caller initialised it to true. For that reason the test starts the flag at the opposite of the expected value.

The test should cover several cases. Dependent rows, a zero pivot in the middle of a 3x3, and pivots of 1e-30 should all report tiny, return 0, and print nothing. Regular matrices, including one that needs pivoting, should report false and give the same determinant and entries as the plain invert(), with A times its inverse close to the identity. ludcmp should report the flag on its own as well, and it should still place 1e-20 at the vanished pivot.